Every place that checks a copied database's content repeats the same line-handling callback: write each content line to the progress log, then do something caller-specific with it. The mirroring into the progress log should live in one shared place, so callers can't drift apart or forget it.

Right now verifyCopy calls dbcopy::checkCopy with a lambda that calls log.AddLog(line) and then, if logFile is set, forwards the line to logFile->lineWritten as LineKind::Plain. frmMain::checkCopy has its own nearly identical lambda, which pushes into a local vector after m_log->AddLog. The progress-log half is duplicated. I'm adding a wrapper next to checkCopy that takes a ProgressLog plus a "keep" writer. It logs first and then calls keep, so the order of the two stays as it is today. I'm keeping checkCopy itself unchanged rather than adding a log parameter to it, so any caller that doesn't want the progress log keeps working.

In verifyCopy the remaining lambda only needs logFile, so it captures that pointer by value and keeps the null check. Returned results still go straight into summary.setContent. A test should confirm that each line, including an aborted-content line, reaches both the progress log and the keep callback in that order. It should also check that a null logFile is tolerated.